When the aria2 pass hands links to aria2, the GIDs it gets back are only used to mark rows "Added" and are then forgotten, so nothing can follow those downloads afterwards. Whatever is tracking downloads should receive them, including when the connection drops partway through the pass.

Today `Aria2Pass::record` is static. It sets the row to "Added" and counts it, and the GID in the outcome text is lost. I want the pass to keep, per confirmed row, the entry id (from the row's source, or 0 if there is none), the link, and the GID. So `record` has to become a member and write into a `followed_` vector, which `start` clears. At the end the batch is passed to the pass context's `reports` together with the target name, the aria2 URL and the secret. Handing them out once, not per row, keeps it to a single call per pass. `std::exchange` empties the vector so the same GIDs are never sent twice.

There are two exits where the hand-out has to happen. One is the normal finish in `sendBatch`. The other is the connection-lost branch in `batchAnswered`, where rows already confirmed must still be delivered before the error flow starts. When `reports` is null, or nothing was added, the call is skipped. The test should lose the connection after a batch that contained a refusal. It should check that exactly one hand-out arrives with the correct target, URL and secret, that the refused row is left out of the count, and that entry, link and a valid GID sit at the right positions.